The program's mutable state lives in dozens of loose globals scattered across modules: the track list, the jukebox selection record, the transition phase, the list panel surface, keyboard state, and more. It is hard to see which subsystem owns what, and hard to reason about what a test resets. Each module's state should live together in one owned object per subsystem. Behaviour must not change, and the track list tests should keep checking exactly what they check now: title centring, truncation, marker placement, and lit and dim titles.

The track list tests reach straight into free globals today. ClearPanel fills the ListPanel surface, the marker tests set JukeboxState.SelectedIndex, one test draws every TrackList[i].Title into ListPanel, and the lit and dim test sets TransitionPhase to PhaseRunning before it composes a frame. It then reads JukeboxState.MarkerLeft and MarkerTop to find where the markers should sit. None of these names will exist once the modules group their state, so the tests have to follow the new owners.

The grouping is already settled in the modules. The catalogue source replaces its two globals with a single Catalogue, which holds TrackList and JukeboxState. The frame step folds FrameTime, TransitionPhase, CurtainWidth and the curtain timer fields into Frame. The keyboard code becomes Keyboard, the scroll speed moves under Scroller, the back buffer under Display, and the fonts under Fonts. The list panel and the dim font surface are read through Resources. So in the tests, ListPanel becomes Resources.ListPanel, the jukebox fields become Catalogue.JukeboxState, titles come from Catalogue.TrackList, and the phase becomes Frame.TransitionPhase.

I could keep the old short names alive with reference aliases such as a JukeboxState reference bound to the member, either in a header or at the top of the test file. That would shrink the edit, but it defeats the point: a reader should see which object a test is poking. I'd rather write the qualified names in full. The added length pushes a couple of lines past the formatter's width, so I wrap them: the DrawTrackTitle loop body and the first marker EXPECT_EQ call. The expressions and the expected values stay the same, kMarker for entry 3 and 0 for entry 0.

The reset behaviour needs care. JukeboxRecord now has default member initialisers, with a zero selection and zeroed marker arrays, and CatalogueState zero-initialises TrackList. Those defaults only apply at static start-up, though. Between tests the fixture depends on SetUp calling StartScene, and InitJukebox still writes SelectedIndex, the marker tables, PlayingIndex, the titles and the Playing flags on every call. That probably keeps each test independent as before, but I should confirm that StartScene really reaches InitJukebox. I also need to check what resets Frame's curtain fields and TransitionPhase, since ThePlayingTitleIsLitAndTheOthersDim forces the phase itself and the other tests don't touch it.

I still need to look over the rest of this file: the Panel() helper, the colour-bounds helper and the truncation tests may read other moved globals, such as the back buffer or the font surfaces. Those would need the same requalification through Display, Fonts or Resources. The literal constants in the tests can stay as they are. These include the 260 by 200 panel, the 471.2389f wobble low point, the 629 ms sweep, and the columns 72 to 188 for the centred title. The frame step drops its private panel-size constants, so the tests should keep their own literals rather than borrow from it.

Because this is a pure restructuring, the tests should pin that nothing observable moves. Every assertion stays as it is: centring, per-edge truncation, markers inside the panel at their widest, markers never touching a title across a full wobble period for every selection, and the playing title turning lit in the same frame as the space press. If all of these still pass against the grouped state, the refactor has preserved behaviour.